The main window has no way to slow the speech down and no way to change how loud it is. Button 1040 ("Slower speech") exists in the dialog layout but does nothing, and the volume cannot be set from the keyboard or with the mouse wheel. Whatever a user picks is also lost when the program closes. What is wanted: a working slower-speech toggle; volume changed with the + and - keys (the keypad keys too, and = acting as +) and with the mouse wheel, kept between 1 and 10 and shown briefly on the Sound button; and both settings remembered between sessions.

At present the dialog class wires up the Sound button and its arming gate. It runs a single timer, UpdateCheckTimer, which hands off the update check once after start-up, and OnTimer handles it. Button 1040 has no member, so it gets neither a skin nor a handler. Nothing in the class reads or writes any user setting, and no path handles key presses or the mouse wheel for the volume. The class has no PreTranslateMessage override and no OnMouseWheel handler. The need, then, is mostly missing wiring, plus a place to keep two values between runs.

I plan a new soundsettings.cpp alongside findviews.cpp, links.cpp and the rest, so this class header only declares the new pieces and lists the file in its top comment. The state is a catalogue::Settings member, pulled in from catalogue/settings.h. ApplySettings reads the settings file at start-up and hands slow speech and volume to the player and to the toggle. OnSlowSpeech flips the toggle. StepVolume(int steps) clamps to 1 … 10, so one routine serves the keys and the wheel. OnMouseWheel probably converts wheel deltas into steps. I considered a slider or a separate volume control, but the layout already has the 1040 button and a Sound button with a tooltip. Showing the volume in that tooltip for a second needs no new window.

The tooltip has to come back afterwards. soundTip keeps the Sound button's own text while the volume is shown. A second timer, VolumeTipTimer (101, 1000 ms), ends the display through EndVolumeTip, and OnTimer must route it separately from the update-check timer. If the user keeps pressing +, each step should restart the timer and not overwrite soundTip with the volume text. Otherwise the original tip ("Speaking") would be lost. The optional being set is the sign that a tip is already being shown.

The volume keys go through PreTranslateMessage into HandleVolumeKey, because the dialog's controls would otherwise swallow WM_KEYDOWN/WM_CHAR. The method must leave the keyword edit alone, since +, - and = are legitimate text there. It returns true only when it has consumed the key. The keypad add and subtract keys count too, and = acts as + so users need not hold Shift. Care is needed not to act twice on both the key-down and the character message for one press.

Elsewhere, the tooltip table gains "Slower speech" for ids::SlowSpeechButton. The new button needs a skin in ApplyControlSkins, a subclass in OnInitDialog, and a command entry, and OnInitDialog should call ApplySettings. Tests should pin down several things. Stepping clamps at 1 and 10. Keys typed in the keyword edit are not taken. The tooltip shows the volume and then returns to "Speaking" after the timer, even after repeated steps. The toggle and volume survive a save and reload of the settings file. I also still need to check how catalogue::Settings handles a missing or damaged file, with sensible defaults.